The editor service's public header is cluttered with helpers that exist only so tests can reach them. These include the run-marks renderer, the alignment extractor and the edited-paragraphs step, plus underscore-prefixed wrappers around the backup-copy and file-sync routines. Callers cannot tell the real API from test hooks, and the parser's private members use a different naming style from the rest of the code.

The public header should list only what other parts of the app use, and backup and sync should be offered under plain names. Tests should still reach the internals through a clearly internal route. Behaviour must not change.

At present the header declares `_run_marks`, `_extract_alignment` and `_edited_paragraphs` at namespace scope beside the real API. It also declares `_backup_copy` and `_sync_file`. In the source, the last two are one-line forwarders to `backup_copy` and `sync_file`, which sit inside the file's anonymous namespace. `EditableHtmlParser` keeps its state in `_seen_block`, `_bold_depth` and `_italic_depth` and has a private `_append_run`. The leading-underscore prefix is doing two jobs: it marks private members and it marks test hooks. That is confusing. The `StyleSheet` class elsewhere already uses a trailing underscore for members.

My plan is to give the test-only helpers an internal header that tests include, with the functions in a `detail` namespace. The editor service source will include it too. `_extract_alignment` is called from `start_tag` above its definition, and I will define both helpers with qualified names (`detail::_extract_alignment`, `detail::edited_paragraphs`). Both of those need the declarations from that header. The qualified definitions must sit directly at `skribon::editor_service` scope and not inside the anonymous namespace, or they will not compile. I need to check where the anonymous namespace opens and closes around them.

I am keeping the underscore on `detail::_extract_alignment`. That matches how `document_parser::detail::_load_main_document` is already named. `edited_paragraphs` drops it, because the `detail` namespace already says it is internal. `_run_marks` probably moves into the same internal header as well. Its definition lives elsewhere and still needs a look.

For backup and sync I considered keeping the forwarders and only moving their declarations. That would still leave two names for one thing. Making the real functions public is simpler: I close the anonymous namespace just before `sync_file` and reopen it after `backup_copy`. The header then declares `backup_copy` and `sync_file` directly, and the wrappers go away. Both functions call `write_failed`, which stays in the anonymous namespace earlier in the same file, so it remains visible. Dropping the forwarders removes one indirection and nothing else. Any caller elsewhere that used `_backup_copy` or `_sync_file` needs updating. The app-side editing code and the tests are the likely ones.

Inside the parser I rename the members to `seen_block_`, `bold_depth_` and `italic_depth_`, and the method to `append_run`, to match the trailing-underscore style. These are pure renames. The paragraph-splitting, the depth guards against going below zero, and the merging of runs with equal bold and italic flags stay as they are. The inherited-alignment comparison in `start_tag` also stays unchanged.

Tests need to move from the old names to the new ones and should pin down the behaviour that must survive. `detail::edited_paragraphs` should accept "docx" and "txt" and reject any other type with the Czech message starting "Editace není podporována pro formát: ". `detail::_extract_alignment` should read alignment from a style attribute. An inherited alignment equal to the extracted one should leave the paragraph's alignment unset. `backup_copy` should still carry the original's timestamps, and `sync_file` should still succeed on a written file. If everything still builds and these tests pass, the reshuffle did not change behaviour.